The deposit and withdrawal windows each build their own button row. That row has "OK" as the default button and "Cancel", which closes the window. It also has an optional "Find by Card Number" button that stays disabled until a card search is available. Because each window repeats this code, the windows can drift apart in button names, order or enabling. I want one shared way to build this row so both windows stay consistent and future entry windows get the same buttons.

This header already gathers small pieces the entry windows share: the sorted selection list, the red mark on a failed number field, leaving fields and the card search's account handling. The button row is probably still built by hand in each deposit and withdrawal window. Each one makes "OkButton1" as the default and a "CancelButton" wired to reject. Some also make a disabled card-search button and lay them out in a row. That duplication is the need, so I am adding a shared helper next to the other shared pieces.

The helper takes the dialog, the outer box layout and an optional object name for the card button. It creates the buttons with ui::MakeButton and places them with accounts_ui::AddButtonRow, so this header now includes the widget factory, the account widgets header and the Qt dialog, box layout and push button headers. It returns a small struct holding the OK and card buttons, because the callers still connect OK to their own check-and-accept logic and enable the card button once a card search is set. Cancel needs nothing more from the caller, so it is not returned. Passing the card button's object name as a string, not a bool, lets each window keep its existing object name, which tests probably find widgets by. When no name is given, the card pointer stays null and the row is only OK and Cancel. With a name, the order is card, OK, Cancel.

Next, the deposit and withdrawal windows need to switch to this helper, and any leftover hand-built buttons should go. A test should check the object names, that OK is the default, that Cancel rejects the dialog, that the card button starts disabled, and that the button order holds with and without the card button.